The test helper that starts tls_peer.py names its constructor parameter and its members in snake_case with trailing underscores (mode, process_, port_). That breaks the project's naming style, where parameters are capitalized and members carry an F prefix. Bring TlsPeer in line with that style without changing its behaviour, so the test helpers read consistently.

TlsPeer starts tls_peer.py in the requested mode through a ChildProcess with EndsOnInputClose set. It reads the first line within 60000 ms and expects it to begin with "PORT ". If not, it throws std::runtime_error carrying the process output. Otherwise it keeps the rest of the line as the port. The logic is fine. Only the names are out of step: the parameter is lowercase mode, and the members are process_ and port_. The other helpers use capitalized parameters like Port and Candidates, and F-prefixed members like FPort, FDir and FProcess. I'll rename the parameter to Mode and the members to FProcess and FPort. The doc comment refers to the parameter in backticks, so it should say Mode too. The local first stays lowercase, since locals are lowercase elsewhere.

This is purely a rename. The public surface (the constructor signature as seen by callers, and Port()) doesn't change, so callers shouldn't need edits. Companion helpers probably get the same treatment. There is no new behaviour to test. The existing TLS tests still need to build and pass, which confirms that port parsing and the startup error path are unchanged.